The update card that appears when a newer version is available has a download button, but clicking it does nothing yet. Users still have to go to the website, fetch the installer themselves and run it. The button should download the installer from inside the app, with visible progress. It should then hand the file to the update installer and report the result on the card. Failures should be stated clearly on the card: a download that cannot start, a download that fails, or a file that does not match its expected checksum. Closing the card mid-download must not crash the app or leave partial files behind.

Today the card's constructor wires the close, skip and release-notes buttons, but it leaves the download button unconnected, with a comment deferring that work. The card already holds what a download needs: it has `downloadInfo` from the update query, a `progressBar` child, a `statusLabel`, and an `isBusy()` that keys off the progress bar. The destructor is defaulted, because nothing asynchronous outlives the card yet.

The card becomes a `juce::URL::DownloadTaskListener`. `startDownload` is the button's slot. JUCE calls `progress` and `finished` on its download thread, so they cannot touch components directly. I route the transfer through an `InstallerDownload::Relay` held as a shared pointer, which the card detaches in its destructor. Work posted to the message thread carries a `SafePointer` to the card and not a raw `this`. I could instead lock around the listener calls or check `isOnMessageThread` inside `progress`, but that does not cover a callback already queued after the card is gone. A relay that can be severed, plus a weak reference, does. The destructor then resets the task so the transfer stops, and deletes `tempFile` so no partial installer is left.

Next comes the hand-off. The download lands in `tempFile`. After a checksum check it is promoted to `targetFile`, and an `UpdateInstallerLauncher` starts the installer and reports back through `installerFinished`. While the installer runs, other running instances may need to be shown, so I add an `InstanceListView` child. `isBusy()` must count it, and `resized()` gives it the row the progress bar would use. Once the card switches into download or status mode, the embedded page should not come back, so a `pageClosed` flag suppresses `updatePageView` and `isShowingPage`. Status and failures go through `showStatus` and `showFailure`, and `setCardHeight` adjusts the overlay when the layout changes. Each failure path gets its own reporter so the messages stay distinct.

Tests should cover several cases. Destroying the card during a transfer must leave no temp file and cause no callback afterwards. A checksum mismatch must report and must not launch anything. A task that fails to start must report at once. Progress must reach the bar only on the message thread. The page must stay closed after the download begins, even when the card is resized from compact back to wide.